When the watched station is in Hawaii and its state is on the Hawaii list, the warning lamp comes out in the plain button-face colour, as if nothing were known. It should stay green and raise no alert, so users aren't shown an unknown state.

The table-driven test for cases that give no alert covers three situations in its expectations today. "No state known" and "no connection" expect red and button-face, while "the Hawaii list" (station "Hawaii - HILO", state "HI") expects button-face for both colours. So a Hawaii station ends up with a cleared, neutral lamp. That is wrong: the state is known and the server is reachable, so there is nothing unknown to signal. The cause is probably a branch that handles the Hawaii list by resetting the lamp instead of leaving it in its normal no-alert state. I still need to find that branch and confirm it.

The fix belongs in that branch, so it keeps the lamp as it is rather than painting it button-face. The other two cases must not change. The test case becomes "the Hawaii list keeps its lamp" and expects kGreen for both colours. The last field stays 0, so no alert is counted. Red for the no-state and no-connection cases should be left exactly as it is.